The socket header assumes POSIX everywhere. Its errno-to-Windows-Sockets mapping declarations are offered on every platform, so a Windows build gets a declaration that makes no sense there. The project should build cleanly on Windows, with socket errors still read through one shared error-text table.

The header declares errnoToWsa and lookupErrorToWsa unconditionally. Its opening comment says POSIX errno values are mapped to Windows Sockets numbers, as if that mapping were the only path. On Windows the native socket calls probably report those numbers already, and getaddrinfo results there are no POSIX EAI codes plus errno, so neither function has meaning. I put both declarations under #ifndef _WIN32 and reword the header comment: errors are the Windows Sockets numbers everywhere, and only POSIX needs the mapping. I also turn the lone lookupErrorToWsa comment into one block for both functions inside the guard. lastError() stays declared for every platform.

I don't want to keep stub versions on Windows, because a stub could hide a wrong call. The definitions in the source file probably need the same guard, which I still need to check. The tests that call errnoToWsa and lookupErrorToWsa, and the raw-POSIX socket tests, have to be excluded on Windows too. Tests should confirm the mapping values on POSIX and that the error-text table test passes on both platforms.